The per-order table from the capture measurement prints each order's first and slowest picture in wall-clock milliseconds. The cue_picture_worst_ms figure comes from the same numbers. On a shared machine, other people's work stretches a single picture's wall time, so one busy moment can look like a picture waiting on the driver or like a slow flash picture. The first-picture and slowest-picture figures, and the cue figure built from them, should reflect the work the process itself does per picture. The per-order frame rate should stay the measure of real time.

Today TimedOutput::Add reads MonotonicSeconds on each picture and subtracts the previous hand-over instant. It adds that difference to the order's seconds, stores it as `first` when the order has no pictures yet, and replaces `slowest` and `slowestRow` when the difference is larger. It skips the very first picture because that one is mostly loading. Since `first`, `slowest` and the fps all come from one wall-clock difference, a picture that loses its time slice to another process looks exactly like one that stalls in the driver. The cue_picture_worst_ms figure comes from the first picture of a flash order, so it inherits that noise.

The fix is to take a second reading, processor time for the whole process with every thread counted, at the same moment as the wall reading. `first`, `slowest` and `slowestRow` come from the processor difference. `seconds` stays on the wall difference. The fps must remain real throughput: a floor frame rate measured in processor time would hide a picture that really is slow for the viewer. Only the single-picture figures are moved, because those are what a busy neighbour distorts most. A picture that truly blocks on the driver may then show less processor time, and that is a change in meaning I accept. The table header should say the columns are processor milliseconds, and the comments in the class and the file header should say so too.

A helper that reads the process's CPU clock already exists for MedianCpuSecondsInTurn, but it is file-local in the measurement code. It needs to be declared in the shared header next to MonotonicSeconds, with a comment saying every thread is counted, and moved out of the static region so this file can call it. Counting every thread matters: drawing or read-back work done on other threads belongs to the picture too. The other file's definition uses CLOCK_PROCESS_CPUTIME_ID, so there is nothing new to write.

For edge cases, the processor baseline must be stored alongside `previous_` every time, including on the skipped first picture. Otherwise the second picture would charge all the loading to itself. I will add a `previousProcessor_` member initialised to zero and set it right after `previous_`. The guard still tests `previous_ > 0.0`. That is fine because the two are always set together. The processor difference cannot go negative on a monotonic process clock, so the `slowest` comparison against zero still works.

The printf format has to change with the header. "processor ms: first" is wider, so the first-picture column becomes %19.1f and the slowest column %7.1f, keeping the values under their labels. The child's output line and the parent's parsing read the same six fields as before, so the protocol between them is unchanged. Only the meaning of two numbers changes.

A test should pin down three things. fps is still pictures over wall seconds. The first and slowest values react to processor work, not to sleeping: a picture that waits without working should not become the slowest. The very first picture's loading is still excluded from both clocks. A fake output that sleeps in one picture and spins in another would show the difference.